The CSV reader copies every value of every record into its own buffer, even though most values sit in the fed text exactly as they will be returned. For large files this is wasted work. Values should be handed out as views of the text fed wherever possible. They should be copied only when that cannot be avoided, such as a value with a doubled quote or a record split across two or more pieces. Records, line numbers, error messages and the record-size limit must stay exactly the same however the text is cut into pieces.

Today the reader appends each value, unquoted and with doubled quotes made single, into `values_`, one string shared by the record. `ends_` records where each value but the last ends, and `quoted_` says how the last one began. The design is simple and allocates nothing once the buffer has reached the widest record. But it costs a byte-by-byte copy of the whole file, even when a value's bytes already lie contiguous and unaltered in the piece being fed.

I want each `CsvField::value` to be a view straight into the fed text when the value lies wholly in it as it is. A value should fall back to a reused `held_` buffer only when it cannot be a view. That happens for one of two reasons. A doubled quote means the returned bytes differ from the text. A record runs past the end of the piece, so its text goes away before the record is complete. So a value becomes either a pointer into the text or an offset into `held_`, with a size and the quoted flag.

The subtle part is the second reason. Copying only the value the cut splits is not enough. Earlier values of the same record may be views into the piece that is about to go, so the whole record under way has to be moved into `held_` before `Feed` returns. Within a single piece, a quoted value may also need to switch midway from view to held when it meets a doubled quote. That means I need to track where the unheld part begins, whether the value began in `held_`, and where. A record cut twice, across three pieces, must keep extending a value that is already partly held.

I also want a fast path for the common case: a record lying wholly in the piece and breaking no rule, read in one go. If it meets anything else, including any fault, it should give up and let the state steps reread from the same point. That way every error message still comes from one place, and the messages and line numbers cannot drift between the two paths. The header comments on the class and on `CsvField` need rewording, because a value may now view either the fed text or the buffer. It is still valid only while the sink runs.

Edge cases worth pinning are these:
- a cut between the two quotes of a doubled quote;
- a cut right after a closing quote;
- a cut between the `\r` and `\n` of a record end;
- a cut at position 0 or at the end;
- a value that is only a doubled quote;
- a line end inside a quoted value, which probably must not advance the record count but does move the line.

The record limit must fire with "line 1: a record longer than 8 bytes" for a limit of 8 wherever the text is cut. This holds whether the values were views or held.

For tests, I will extend the table-driven suite to feed every case in three pieces at every pair of cut positions. I will add a case that mixes plain values with held ones, taking in "ROSSI \"SRL\"", a quoted line end with doubled quotes, and a lone quote. I will feed the existing fault examples, a closing quote followed by text, a stray quote, and text ending inside quotes, split at every position, each placed on a later line so the reported line is checked too. I will also feed the limit case split at every position.